The CLI tests run the real command against the developer's own data directory. A personal keywords.json or a leftover cache can change the output and make expected-output tests fail or pass for the wrong reason. Every test should run against a clean, empty data root instead.

Right now each test calls RunCli, for example "parse" on sample_bulletin.txt from kFixtures, and compares the result with fixed expected lines. Nothing points the CLI at a controlled data location, so whatever the user's environment resolves to is what the binary reads. The expectations quietly assume that location holds no keywords.json and no cache, and on a developer machine that often does not hold.

There is already a test::TempDataRoot helper. I'll rely on it setting up an empty root and redirecting the data location for as long as it is alive; that still needs a look. I could create one in each TEST or in a fixture, but every test in this file needs the same isolation, so one gtest global Environment is less repetitive. Its SetUp creates the root before any test runs and its TearDown releases it. The catch is that all tests then share one root. If a command writes a cache, later tests could see it. The tests should probably confirm that the expected output still matches when a run starts from a clean root.